When a test process that started its own Xvfb server ends abnormally (it crashes, is killed, or times out), the Xvfb server keeps running. Because the server also inherits the test's standard output, whatever reads that output never sees it close and can hang waiting. The X server's lifetime should be tied to the test process, however that process ends, and the server should never keep the test's output open. A missing Xvfb binary should still give a clear message that suggests installing the xvfb package.

Today XvfbDisplay starts the server with posix_spawnp. The file actions close the read end of the display pipe and point stderr at /dev/null, but stdin and stdout are inherited from the test. Nothing links the child's life to the parent's. The destructor path can probably stop the server when the test exits normally. When the test dies some other way, Xvfb is orphaned and keeps running, still holding the test's stdout. A runner that waits for EOF on that stream then stalls.

posix_spawn has no portable way to request a parent-death signal, so I fork by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), open /dev/null and dup2 it onto descriptors 0, 1 and 2, close fds[0], and execvp "Xvfb". If exec fails the child calls _exit(127). The argument vector is built before the fork, so the child only calls a few simple syscalls before exec. fds[1] stays open in the child because the server writes its display number there.

With fork, a missing binary no longer shows up as a spawn error. The fork succeeds, exec fails, and the child exits, which closes the pipe with nothing written. The number-reading loop then comes up empty. So the "is the package xvfb installed?" hint belongs on the empty-number path, and a fork failure gets the plain "cannot be started" message.

One caveat: the death signal fires when the forking thread exits, not the whole process. That deserves a look if displays are ever created on a short-lived thread. To test this, SIGKILL a process that holds an XvfbDisplay, then check that the server is gone and that the test's stdout reaches EOF.